The documented example song, docs/song-example.qevt, is a small three-channel sketch. It does not show what the text format can do, and nothing ties it to the README, so the two can drift apart. I want a fuller example: sixteen bars of four beats on four channels, each of which sounds, using five instruments. It should still be short enough to read at a glance, under 40 lines. The README should show it in full, word for word, so readers learn the format from a file that is known to compile and play.

The round-trip test TheDocumentedExampleCompilesAndPlays reads docs/song-example.qevt through song_text_read_path, writes the image, renders it and checks for non-silent audio. Its shape checks are still pinned to the old sketch: 3 channels, 3 instruments, and a 32-sample first wave. Once the example grows into a real tune, those expectations are wrong. Nothing checks that the README's copy matches the file either.

I will replace the shape checks with the new song's facts: channel_count 4, instrument_count 5, and song_length 256, which is sixteen bars of four beats. I also want every channel to carry something, so I check that sequence_length is positive for each of the four. I drop the wave-length check, because the new song's first wave is not the point of the test.

For the README, I could keep a second copy of the song in a test fixture. A better test reads README.md and the example file and requires that the example appear in the README verbatim. That needs a decision about indentation. I will assume the README uses Markdown indented code blocks. So I prefix each non-empty line with four spaces, keep empty lines empty (no trailing spaces), and search for that block as a substring. The splitting loop must handle a last line with no newline, so npos ends the loop. The failure message says that the README differs from the file. I also bound the file's newline count at 40 with std::count, which needs the algorithm header.

The example probably leans on parser work in other files, such as one-line instrument flags and section repeats. Those files still need a look so that the example's lines actually parse.